Find, Find in range and Find & Replace in the source pane all work on a full copy of the document. Every search converts the whole text to a string first. Replace builds a new string and then swaps in the whole document. On large pages this is wasteful. Search in a range is also always case-insensitive. Searching and replacing should work on the pane's own text. A replace-all should still be one step for Undo, leave the caret at the start and report how many replacements it made. Case sensitivity should be selectable for range searches too. Code outside the editor should be able to reach the pane's text without depending on the widget itself.

Today `find` calls `text()`, which copies the whole document, and runs `indexOf` on it. `findInRange` does the same and then slices the result to `to`, always ignoring case. Both select the match with `setSelection(index, what.size())` in UTF-16 units. `findAndReplace` in the editor commands calls `htmlformat::replaceAll(m_pane.text(), what, with)` and feeds the result to `replaceWholeText`. So one replace means a full copy out, a rebuilt string, and a full document swap back in. The pane already exposes `bytes()` as a view of Scintilla's UTF-8 buffer, so none of these copies is needed.

I will search Scintilla's bytes directly through a small shared search helper that works over an abstract text interface. The pane implements that interface, overriding `text`, `bytes`, `replaceWholeText`, `showSlot` and `loadInBackground`. The helper can then be tested without a widget, and the controllers can depend on the interface instead of on `SourcePane`. I could have kept the string-based code and only added a case parameter, but that keeps the copies, which are the real cost. `find` becomes `findInRange` with an unbounded end. `findInRange` gets a `Qt::CaseSensitivity` parameter defaulting to insensitive, so existing callers behave as before. It converts `from` and `to` to byte positions with `byteAt` and clamps the end to `SCI_GETLENGTH`. It selects the match in bytes with `SCI_SETSEL` and returns `utf16At(match.start)`, so callers still get UTF-16 indices.

Several edge cases need care. If `from` lies past the end, the result must be -1. If `to` is below `from`, it collapses to `from` through `qMax`, giving an empty range. The `INT_MAX` end from `find` relies on `byteAt` coping with out-of-range input before the clamp, which I still need to check. The old code returned -1 early for an empty `what`. The helper probably must handle that itself, and I need to verify it. The new `replaceAll` runs inside `asOneChange`, matches exact case, moves the caret to 0, then calls `followLineEnds()` and emits `textReplaced()`. The editor commands, and the file commands now built on the document controller, have to follow the new constructors.

Tests should check several things. A match after non-ASCII text returns the correct UTF-16 index and selects exactly the match. A match that straddles `to` is rejected. Case sensitivity works both ways. A failed search leaves the selection as it was. `replaceAll` returns the right count, undoes in one step and leaves the caret at 0. Replacing `a` with `aa` goes left to right without re-matching its own output.